The recording GL stub lacks line width and viewport calls. Rendering code that sets the line width or the viewport can't be linked or checked against it, so tests miss those calls. It should capture both with their arguments, the same way it already captures the other recorded calls.

This file defines plain C GL entry points such as glPointSize, glClear and glEnable. Each one forwards its name and its arguments, converted to doubles, to Record. No such definitions exist yet for glLineWidth or glViewport, so code under test that calls them probably fails to link against this stub, or its calls go unrecorded. I follow the existing one-liner pattern. glLineWidth records its float, as glPointSize does. glViewport records x, y, width and height as doubles, in the order the GL signature gives them. Keeping the recorded name identical to the GL function name means tests can match on it the same way they match the others.

GLint and GLsizei fit exactly in a double, so nothing is lost in conversion. I still need to check whether a header or a list of expected calls elsewhere must learn about these two. A test should call each function and check that the recorded name and argument list match, with the argument order preserved for glViewport.